The main window can open and re-read captures, but it cannot run a live acquisition. The Free run and Triggered commands do nothing, and a start requested on the command line is ignored. The window should start either kind of acquisition and show the usual wait dialog with a stop button. When the acquisition begins writing its file, the list should follow the file live. The commands should stay disabled while the acquisition runs. An acquisition still running when the window closes must be stopped cleanly, and a machine going to standby should be handled.

Today the window owns only the monitor task, `tache_`. Its commands are gated on `tache_->EnCours()`, and its destructor deletes that task before anything else because the task reads the document. There is nothing that holds an acquisition. A `CControleurAcquisition` has to live in the window, as `ctl_`, for as long as the acquisition runs or waits for its deferred start. I'll make `AcquisitionEnCours()` simply "`ctl_` is set", and `MetAJourCommandes` ORs that into `tacheEnCours` so the other commands lock while an acquisition runs.

The controller already has a blocking `AttendDiffere`. Calling it on the GUI thread would freeze the window, so I'm adding a non-blocking `DemarreDiffere` to the controller and firing it from a single-shot `QTimer` (`differe_`). It fails when the deferred start has been cancelled or no delay is pending, and then the timeout ends the acquisition instead of starting live mode. The wait dialog code is moved out of `LanceRecalcul` into `MontreAttente` so that recalculation and acquisition share it, with `Arret` behind the stop button. `DebutLive` and `FinAcquisition` mark the move to live following and the end. Following relies on the task's `EnTete` signal: when a header arrives and `fichier_.follow` succeeds, the list re-reads. Standby goes through an `ISourceVeille` interface, logind by default, so a test can inject its own source through `DefinitSourceVeille`. The command-line start calls `Demarre` on the next event-loop turn.

The destructor is the delicate edge. It must cancel any pending deferred start, request `RequeteTache::Arret`, and wait before it drops `ctl_` and deletes `tache_`. Tests should check that `Demarre` returns false when nothing starts, that the commands are disabled while `ctl_` exists, that a deferred start cancelled before the timer fires ends without going live, and that closing mid-acquisition shuts down cleanly. They should also check that a fake standby source is honoured. How `Arret` and standby interact with a deferred wait still needs a look.